Several disk-full tests each repeat the same steps inside a forked child: unshare the mount namespace, make / recursively private, and mount a small tmpfs over a directory. Keeping these copies in sync is error-prone. Every full-disk test should share one way of setting up a private, size-limited disk, with the same skip-on-failure behaviour.

Right now the Decisions test AFullDiskDecidesNothing and two JsonlRewrite tests each call unshare(CLONE_NEWNS), then mount with MS_REC | MS_PRIVATE on "/", then mount a tmpfs with a hand-written "size=16k", "size=64k" or "size=16m" option. If any step fails, the child exits with 77 so the test counts as skipped. The sequence is identical in each test. Only the target directory and the size change, and the size is an option string that is easy to mistype.

I'll move this into a small helper in support/disk_faults.h, used as test::PrivateTmpfs. It takes a path and a byte count (16 * 1024, 64 * 1024, 16 << 20) and exposes ok(). Each child then builds one and calls _exit(77) when !disk.ok(), which keeps the current skip behaviour. A free function could do the same job. I'm choosing an object so it has a natural place to undo the mount later, and so tests read the same way. The helper should stop at the first failing step. It also has to format the size exactly as the old strings did, so each test still fills its disk at the same point it does now.